When a checkpoint is too big for the storage block, SaveGame still returns 1 and shows the "saved" banner, even though no continue point is kept. Callers and players should be told that the save failed. A checkpoint that fits should still save as before.

Right now Level::SaveGame logs an exception when the checkpoint overflows the StorageMgr::BLOCK_SIZE block and commits the pack changes. The player profile then has no continue point. Even so, the function falls through, sets m_savedMissionTimer to SAVED_BANNER_FRAMES and returns 1, so the caller cannot tell an overflow from a real save. The header comment says only that such a checkpoint is logged and leaves no continue point. The fix that fits best is to keep the commit, so the cleared state is still written, and then return 0 when m_bCheckpointOverflowed is set, before the banner timer is touched. Returning 1 and relying on callers to check the flag would leak a member into every call site. The refusals for a cutscene or a dead hero still return 1, as a save does, so the comment should spell that out separately from the overflow case.

A test should build a mission with enough waypoints whose state the run-length code cannot shorten, so that the checkpoint overflows. It should expect SaveGame to return 0, the flag to be set, the banner timer to stay unchanged, the pack size to be 0, and CanContinue to be false. It should then shrink the state and check that a save which fits returns 1 again and clears the flag. Callers that treat the return value as success probably need a look.